Locking in the HTTP fetch history and in many other classes still uses std::lock_guard straight from the standard library, while the rest of the codebase is moving to the project's own platform mutex layer. The result is two locking styles side by side and a direct tie to the standard primitives, which the platform layer exists to avoid. Every locked member function in the fetch history should lock through the platform mutex layer instead. Behaviour must stay exactly the same: the same data guarded, the same critical sections, and no change to ETag, cache or cookie handling.

Today every public member of LTKHTTPFetchHistory that touches shared state opens with a std::lock_guard on mutex_, except memoryCapacity, which reads etaggedDataCache_ without locking, and cookieStorage, which delegates to ownCookieStorage. That covers updateRequest, shouldCacheETaggedData, cachedDataForRequest, ownCookieStorage, setCookieStorage, updateFetchHistoryWithRequest, removeCachedDataForRequest, cachedETagForRequest, the clear and remove-cookies calls, and the ETag and caching setters. Each guard spans the whole function body. cachedETagLocked is a helper that assumes its caller already holds the lock, and cachedETagForRequest is what takes it on the helper's behalf. The same std::lock_guard pattern recurs in the HUD, the prefs, the tag manager, the social login strategy and the transfer task containers.

The goal is one locking idiom across the project, built on the platform abstraction, so nothing here depends on the standard mutex types directly. I will use platform::MutexLock from platform/core/Mutex.h. One option is to keep std::lock_guard and rely on class template argument deduction, since that works for any type with lock() and unlock(). But that keeps the mixed style and ties call sites to the standard guard's requirements. A named platform guard reads the same everywhere and leaves the platform layer free to change what sits underneath. So this file gets the include and each guard becomes platform::MutexLock on the same mutex_, at the same spot, with the same scope.

The mechanical swap needs some care. Several of the locking functions are const (shouldCacheETaggedData, ownCookieStorage, shouldRememberETags). So mutex_ has to stay lockable from a const context, and MutexLock has to accept it that way. The member is probably mutable in the header, and I want to confirm its declared type matches what MutexLock takes. The header change, if it is needed, goes in alongside this. There is no nested locking: cookieStorage() simply delegates to ownCookieStorage(), which locks once, and cachedETagLocked never locks. So whether the platform mutex is recursive doesn't matter here. I will not add or move any critical sections.

In the other files the main risk is scope. In the task containers and PGProgressHUD::done, the guard sits inside a braced block so that the lock is released before task->run() or before the completion block is invoked. The replacement guard must keep exactly those braces, or callbacks would run under the lock. TAGRefreshReporter locks container.mutex_, which belongs to TAGContainer, so that class's mutex type has to work with MutexLock as well. Its now-unneeded <mutex> include can go. Every other touched file needs the platform/core/Mutex.h include. I still need to check whether any headers keep a stray <mutex> that should be cleaned up too.

The logic guarded in the fetch history stays as it is. Turning shouldRememberETags off after it was on still clears the ETag cache. Setting shouldCacheETaggedData to true still forces shouldRememberETags on. updateRequest still returns early when ETags aren't remembered, and otherwise sets ReloadIgnoringLocalCacheData on the request before any further handling. updateFetchHistoryWithRequest still ignores responses with empty headers and status 304.

Tests should pin down that this behaviour holds. Toggling remember-ETags off should empty the cache. Enabling data caching should imply remembering ETags. A stored entry should come back from cachedDataForRequest and be gone after removeCachedDataForRequest or clearETaggedDataCache. clearHistory should empty both the cache and the cookie storage. A concurrency test that hammers the setters and readers from several threads, ideally under a thread sanitizer, would show the platform lock still serialises access. A build of all touched translation units confirms every guard's mutex type works with MutexLock.